When a list is sorted on some column, the embedded engine sorts every row itself instead of reading an existing index of (sorted column, key) in order. This makes large lists slow. Sorting on a primary-key-backed list should follow that index, in both ascending and descending order.

Today GridQuery::order() appends the key at the very end. It follows the sort's direction only when the sort is on the key itself. Any other descending sort therefore ends with an ascending key, and no single index matches that. orderBy() also passes every term through dialect_->orderTerm, which probably adds a rule for empty cells. A term like that likely keeps the embedded engine from using the index. So I need two things. The key should take the sort's direction whenever a sort is set. And a key that can never be empty should be written as a plain "asc"/"desc". Whether the key can be empty is something only the caller knows, so setKey gets an enum argument that defaults to MayBeEmpty, DataGridModel::setKeyField takes it too, and rebuildQuery passes it through.

A key the window named identifies a row, so no term after it can change the order. I stop adding terms once it appears. The fallback first column is not guaranteed unique, so it must not cut the order short. A test should check three things. First, that the order columns end at a named key. Second, that the key turns descending together with a descending sort, with the SQL ending in a plain "desc". Third, that the first column used as a fallback key ends nothing.